Several test files each define their own identical helper that answers a fake-server request with status 200 and the request's own body. The duplicated copies drift and clutter the tests. The fake server should offer this echo reply once, for every test to share.

In this chat test file, a file-local `echo` function takes a `RecordedRequest` and returns `Reply::json(200, request.body)`. `SendMessage.ThreadsByResourceNameOrByKey` passes it as the handler for POST `/v1/spaces/AAA/messages`. The calendar and contacts tests carry the same function, and the served calendar test writes it out again as a lambda. Nothing about it is specific to chat. It is a general fake-server reply. It belongs next to `Reply::json` and `Reply::empty` as a static `Reply::echo`, so a test can pass it directly wherever a handler is expected.

Once `Reply::echo` exists, this file no longer needs the local `echo` or the `using vexa::fake::RecordedRequest` that only it relied on. The handler registration simply names `Reply::echo`. The behaviour must stay exactly the same: status 200 and a body taken verbatim from the request. That way the existing thread assertions keep pinning what the tool sent, and no new test is required here. The header comment of the fake server should show the shared echo. The lambda example there can then show a reply computed from the request that is not a plain echo.